When a style name is being edited in the style list and the user starts another command (saving, adding a style, opening a file) before pressing Enter, the typed name should be applied first, exactly as Enter would apply it, so the rename is neither lost nor applied late.

Today StyleListDelegate only hears about the end of an edit through setModelData, which passes the editor's text to m_handler. m_ending guards against a second end when the handler's message box takes the focus. Nothing outside the delegate can tell whether an edit is still open, or ask it to finish. So a command that runs mid-edit probably works against the old name. I need a public way to end the open edit on the Enter path, using the same handler and guard rather than a second commit path.

To know which editor is open I override createEditor to record it in a QPointer and destroyEditor to clear it. A QPointer alone is not enough, because the view keeps a closed editor until it is deleted. Ending the edit should commit, then close the editor, and do nothing if no edit is open. The callers probably sit in the main window and still need a look. A test should start a rename, type a name, trigger a command, and check that the handler runs exactly once with the typed text.